The platform headers are meant to be consumed as a library, but their declarations, including CoInitializeSecurity and CoSetProxyBlanket here, carry no shared export or linkage wrapping. Every public platform and sim header should uniformly mark its declarations as part of the platform API, so the library can be built and consumed consistently.

This header declares CoInitializeSecurity and CoSetProxyBlanket as plain free functions after pulling in platform/com/oleauto.h, along with a few typedefs such as PSECURITY_DESCRIPTOR and RPC_AUTH_IDENTITY_HANDLE. Nothing marks them as belonging to the platform's exported surface. The same holds across the other public headers. Whatever linkage or visibility the library needs, each header currently leaves it to chance. I don't want to annotate each function individually. The cleaner route is a single begin/end pair of macros from platform/export.h that wraps the whole body of every header. That way, what the wrapper expands to can change in one place.

Here I include platform/export.h first, open PLATFORM_API_BEGIN right after the includes, and close with PLATFORM_API_END at the very end of the file. The include of oleauto.h then stays outside the region, so nested headers open and close their own pair rather than nesting unexpectedly. The macros must be harmless around typedefs, forward declarations, templates and namespaces, because other headers wrap exactly those. A test should at least compile every public header on its own and check that these functions still link and resolve from a consumer.